Visual mode's state is held in a set of separate globals: the kind, active, select and reselect flags, the anchor position, the size remembered for "1v", and the size remembered for "." repeats. Any file can reach them, tests reset them one by one, and nothing marks them as a single piece of state. Related state for the mouse, registers and the normal-mode operator count has the same problem. I want Visual mode's state kept together in one place, with behaviour unchanged: v/V/CTRL-V, gv, select mode, o/O, "1v" and "." must work exactly as they do now.

This file starts, ends, switches and reselects Visual mode. It reads and writes a handful of loose globals. vis_kind holds 'v', 'V' or CTRL_V. vis_active says whether Visual mode is on, vis_select whether it is the Select form, and vis_reselect whether "gv" has something to return to. vis_anchor is the fixed end of the area. last_visual_mode, last_visual_lines and last_visual_cols hold the size used by "1v". The operator file has a parallel set of repeat_visual_* globals for ".". Each is declared on its own, so the header never says they belong together or who owns them. The test fixture has to reset them one name at a time.

The fix is to gather them into a single object, vis_state, with short member names: kind, active, select, reselect, anchor, last_mode, last_lines, last_cols, and the repeat_mode, repeat_lines, repeat_cols and repeat_count group. The same reshaping is happening for the mouse globals (mouse_state), the register pointer (reg_state.current) and the operator count (nm_state.operator_count), so the Visual one should match that pattern. An alternative is to hide the state behind accessor functions. That would turn every read-modify-write here into paired get/set calls. Code like place_block_corners and nv_visual_corner assigns vis_anchor directly and swaps it with cursor(), and the operator code takes a pointer to the anchor so it can step it back for an exclusive 'selection'. Plain struct members keep those forms working: &vis_state.anchor is still a Pos pointer. Passing the struct as a parameter everywhere would touch far more signatures than this cleanup deserves.

The edit itself is mechanical, but the types need care. Each member should keep its old type so the (int16_t) casts on kind and select stay correct and no warnings are added. vis_state.anchor must stay a Pos, since nm_end_visual copies it into cur_buffer->visual_start and nm_reselect swaps it with b->visual_start. last_cols must still be able to hold COL_END, because start_with_last_size compares against it. I also have to keep the statement order exactly as it is. In nm_reselect the current and saved areas change places, and that depends on kind being read before it is overwritten from b->visual_mode. In start_with_last_size, the cursor line moves before the kind is copied from last_mode.

The edge cases are unchanged by this. start_with_last_size still beeps when last_mode is 0. It still clamps the computed line to the buffer, still treats a characterwise size as a character count through mb_offset, and still handles COL_END separately from CTRL_V. nv_select only reselects when reselect is set. Because this is only a rename, any mismatch will show up as a compile error rather than a change in behaviour, provided no stray old-named global survives somewhere and silently shadows the new one. I'll remove the old declarations outright so the compiler catches every missed use.

Several other places must follow. The header needs to declare the struct type and the extern object, and one source file has to define it. The repeat globals move into the same object, which means updating redo_visual_area, unadjust_for_sel and take_visual_area in the operator code. The mouse code checks and ends Visual mode, so it needs updating too. Every other user of the old names, including the GUI clipboard and redraw code, probably needs a look as well.

For tests, the existing normal-mode tests should keep passing with the fields renamed. The fixture should reset vis_state.last_mode in SetUp and clear vis_state.active in TearDown. VisualModeStartsSwitchesAndEnds should keep pinning the behaviour: v then V switches the kind, a second V ends the mode and keeps 'V' for "gv", and after "gvd" the remembered size is last_mode 'v', last_cols 2, last_lines 1.